The VXI-11 benchmark peers do not behave like real instruments. They put the portmapper on some free port and pass that port to the library through an environment variable. Each peer also gets an invented device name so that its locks stay apart. I want each peer to look like a genuine instrument at a standard resource string, so the benchmark exercises the library's normal lookup path.

Right now Vxi11DiscardPeer asks listenOnLoopback for two free ports on 127.0.0.1, one for the portmapper and one for the core channel. Inside resource() it sets BENCHFW_VXI11_PORTMAPPER_PORT, which is a side effect in a const accessor. It also builds "inst<corePort>" as the device name, because every peer shares one host and the library's exclusive locks would otherwise treat two peers as one resource. That means the library's real path, which queries port 111, is never exercised. I'd rather give each peer its own loopback address, such as 127.0.0.2 or 127.0.0.3, and bind the portmapper to the standard port 111 there. The resource then becomes a plain "TCPIP0::<address>::inst0::INSTR", and distinct hosts keep the locks separate.

To make this work, listenOnLoopback needs to take an address and a requested port. A port of 0 still means "pick a free one and write it back". The default address stays 127.0.0.1, so the raw-socket peer doesn't change. Binding to 111 and to addresses beyond 127.0.0.1 probably means the benchmark has to run in a private network namespace, so that no system portmapper already holds the port. That setup needs checking wherever the benchmark is launched, and the callers have to hand out distinct addresses. A test should confirm that two peers on different addresses both bind 111 and that both resolve through the portmapper.